Several viewer pieces each repeat the same binary search to find a program line's first move and its warnings, using slightly different integer types. Selecting a line in the plot also hard-codes that only the Generic dialect starts at the work zero. The lookups should behave the same everywhere, and the start-at-zero rule should come from the dialect's own rules.

Right now PlotWidget::selectLine runs its own std::lower_bound over path_->moves, comparing against std::uint32_t(line). On a match it selects that move. Otherwise it places the tool at the end of the previous move, or at Point{} when there is no earlier move and the dialect is Generic. The main window and the line model each have their own copy of this search, and the warning panel runs the same search over path_->warnings. I am moving the search onto Toolpath as movesBefore, firstMoveOf and the matching warning functions, all taking std::size_t, so every caller finds a line's moves the same way. In selectLine, firstMoveOf replaces the match check, and movesBefore(line) > 0 replaces "it != begin", which means the same thing. The Generic comparison becomes rulesOf(path_->dialect).startAtWorkZero, so I need the dialect_rules header. I still have to check that the rules table sets startAtWorkZero for Generic.

A test should pin down three cases. A line with moves selects its first move. A line between moves puts the tool at the previous move's end. A line before any move gives Point{} only when the dialect's rules say the program starts at work zero.